The employee permission words are decoded by hand in more than one place. The rights helper and the server's login check each hard-code their own bit positions and their own shifting and masking. Nothing ties, say, "bit 4 is the products menu" or "bit 0 allows login" to a single definition, so the client-side checks and the server can quietly drift apart when a right is added or moved. I want every reader of these words to take bit meanings and document-kind numbering from one shared definition. Every existing check must keep granting exactly the rights it grants today.

Today `EmployeeRights` reads four words: `permission`, `insertPermission`, `updatePermission` and `deletePermission`. It tests them through its own `bit` helper using bare numbers. Document insert and void use `permission` bit `1 + kind` together with the kind's bit in the insert or delete word. Product rights need `permission` bit 4 plus insert bit 3, update bit 0 or delete bit 3. Everything under settings needs `permission` bit 5, and the three maintain buttons also need bits 0, 1 or 2. Separately, `loginRequest` on the server tests `(e->permission & 1)`. The kind numbers `kGoodsIn`, `kGoodsOut` and `kTransfer` are plain literals 0, 1 and 2.

The trouble is that these meanings live only in scattered literals. The `1 + kind` arithmetic silently assumes the document lists sit right after bit 0 in kind order. Both the server's login check and `mayMaintainBranches` currently read bit 0 of `permission`. Once both go through named positions, whether that overlap is intended becomes visible and needs a look. I am not changing what either one reads here.

I'll move the positions, the bit test and the document-kind numbering into a shared `records/employee_rights.h` under a `rights` namespace, and include it from both the rights helper and the login code. I could keep the literals and just add comments, but that leaves two copies that can drift. A shared header lets the server and the client-side checks agree by construction. Inside `EmployeeRights` I'll keep `bit` as a thin forward to `rights::hasBit`, so its existing callers don't change. I'll factor the repeated "exists and menu bit" prefix into private `products()` and `settings()` helpers, and replace `1 + kind` with a lookup through `rights::documentListBit`. `kGoodsIn` and the other two become aliases of the shared kind values, so callers still pass plain ints.

The edge cases are at the conversion. `mayInsertDocument` and `mayVoidDocument` take an `int` and cast it to `rights::DocumentKind`. For 0 to 2 this should match the old arithmetic, as long as the shared values keep that numbering. For 3 to 30, the old code simply tested some other bit, and outside that range its shift was undefined. What `documentListBit` does with it depends on the new definition, and I should confirm it cannot misbehave. The aliases also only work if the shared kind values convert to `int` in a constant expression.

The other readers of `permission` elsewhere in the project probably still carry literals. I should search for them and move them onto the shared names too. Tests should pin every accessor to the exact bits it used before. That means setting one bit at a time in each word and checking which rights turn on: each document kind, the three product rights, the three maintain buttons, stock correction and backup. They should also check that a missing employee gets nothing, and that login still depends on the same bit of `permission` as before.